When a deployment includes an FTP server target that has a command to run afterwards, the refusal comes too late. FTP has no shell to run that command, but the error only appears once the upload for that target is under way. Other targets in the same deployment may already have been written or have run their commands. The impossible request should be caught before the target is reached, so that nothing is replaced anywhere.

Right now `CheckExtras` runs inside the per-slot upload work, after the abort check. It decides whether there is a shell by doing a `dynamic_cast` on the live transport to `TSftpTransport`. So the check only fires once a transport exists for that slot, and by then the deployment has progressed. For an FTP target whose `After` is set, `AfterNeedsShell` gets thrown late, while a sibling local target may already have been written.

I want the check in `StartSlot`, before any thread or connection is set up, so a refused slot makes the deployment fail before it reaches anything. There is no transport at that point, so I can't cast. Instead I'll decide from the stored settings: the slot is a Server and `ProtocolFromStoredName(FtpProtocol)` gives `Sftp`. That is the same fact, taken from the configuration rather than the connection object. The function no longer needs state, so it becomes static. I still need to confirm that the stored protocol name matches the transport that gets built for each slot.

The test should pair a local target that has a command with an FTP target that has `After` set. Both should end with `Holds` Old, the command should not run, the local file should not be written, and the FTP error should be `AfterNeedsShell`.